Today two runs given the same swap path can both use it. The second run's check only sees an empty regular file and passes, so both runs write records into one file and may read back each other's records. A run ended by SIGHUP also leaves its swap file behind. When a record cannot be read back, the hit quietly gets zero scores instead of an error. A second run on a path in use should be refused before its search starts, with a clear message. SIGHUP should clean up the same way SIGINT and SIGTERM do. A failed read-back should be reported as an error.

Right now the header promises that the file belongs to this run: a path that exists and is not empty is refused, and a new file is created exclusively. Nothing stops a second run from taking the same empty file, though, or the file this run has just created while it is still empty. The check in the other file stats the path, opens it for append, and passes. The signal guard covers only SIGINT and SIGTERM. The old tests even expect an unreadable record to give back zeros, and in one case return 1.

My plan is to hold an exclusive, non-blocking flock from the descriptor that opens or creates the file until Close. SwapChannel gets holdFd and a refused flag. A probe, ProbeSwapPath, tests whether another open file holds the lock, and returns a SwapPathState so the check and the engine follow one set of rules and print the same texts, kSwapNotEmptyText and kSwapInUseText. I want a lock rather than a pid file because a lock goes away when the process dies. A file system without flock should leave the file unlocked, not unusable. Records have to be read through the same open file and never by opening the path again, so a run only reads what it wrote. readFailed is atomic, so the message is printed only once even when several threads restore.

For edge cases: a file that appears between the stat and the test creation gets a second pass. The test creation runs with the guard signals blocked, so no stray file is left behind. SIGHUP joins kGuardSignals. The tests need to pin down a few things: a held path gives InUse and the second run is refused; a short or missing read makes RestoreSwapData return -1 with a single message and leaves the hit unchanged; and SIGHUP cleans up.